The result pane's mouse selection test checks clipboard copy only on plain ASCII text. It should instead confirm that copying a multi-byte selection such as "半径: 2\n面積: 12.5" puts exactly that text on the clipboard, so encoding slips in the copy path get caught.

Right now MouseSelectionAndCopy drags across the Japanese lines and checks selectedText, then swaps in fresh ASCII content ("a: 1\nbb: 22\nccc: 333"), drags again and only then calls copy(). So the clipboard is only ever checked with single-byte text. The pane keeps its body as a UTF-8 std::string, and the copy path probably has to turn byte ranges back into a QString. That is where a multi-byte selection could be cut or mis-decoded without the test noticing. The simplest fix is to call copy() straight after the CJK drag and expect the clipboard to hold "半径: 2\n面積: 12.5", dropping the ASCII detour. The later check that new content clears the selection stays as it is.

While here, the local Utf8 helper in the pane source does nothing but call QString::toStdString, so I inline that call in SetContent, ShowContent and SetAlignedContent and remove the helper.